The whole-test analysis is tested only on tidy USB streams. Many real hosts and links look different. Stamping clocks run off or drift. Intervals are not whole microseconds, such as 62.5 µs or a third of a millisecond. Reports arrive in pairs or in piles at one stamp. Hosts queue through stalls, or hold interrupts off. Polls get lost. Bluetooth hands over a few reports per connection event. For each of these, the grid, batching, missed-slot and lateness figures should be right, or the test should say why it gives none. Otherwise users get a rate that is far off, or slots and lateness that were never there.

Today the tests cover a fixed set of USB host cases: a 1 ms / 8 ms alternation, saving, and a few others. They check missed and idle slots within 0.1 % of the reports, and lateness p50 and p99 within 3 µs. They never check the maximum lateness. They never cover a delivery that carries many reports. They never cover a stamping clock that runs off the host's. The generator also has no knob for an offset or drifting clock, queue bursts, held-off interrupts, lost polls, or a spread between batched reports. So the analysis behaviour in those cases is not pinned down at all.

The reason this matters is how these streams look. Reports piled at one stamp give zero intervals, and a naive rate over them reads as a million reports a second. A Bluetooth stream's gaps inside one connection event are a few hundred µs. A period finder could lock onto that gap instead of the 7.5 ms event. A clock 500 ppm off, or one drifting by 0.1 %, drags the grid if it is fitted too rigidly. A host interval taken as 63 µs on a true 62.5 µs mouse spreads the reports over the whole period. That must read as Ambiguous, not as figures.

I extend the generator's UsbHost rather than write separate fakes. The new fields are clockPpm, rampPpm, burstEveryS and burstStallNs, stallEveryS with stallLoNs and stallHiNs, lostPollShare, and batchGapNs. This way every case still gets its HostTruth, and the existing tolerance checks apply. Bluetooth needs its own makeLinkStream, because its structure is events with a varying number of reports inside each. A host cannot model that. The pile test calls analyze directly on raw stamps. One pile must give no movingRateHz, must give a reason, and must count 1000 intervals. The eightfold 125 Hz case must come out Batched, with an 8000 µs delivery period, a mean of 8 reports per delivery and a max of 8, and no missed slots or lateness.

Two edge cases shape the tolerances. Held-off interrupts and lost polls produce only a few missed slots. So 0.1 % of all reports is too loose to mean anything there. A missedTight flag switches the tolerance to 1 % of the true missed count plus one. For the burst-after-stall case the whole point is that lateness reaches the stall length. A latenessMax flag checks max against the truth's largest delay within 5 µs. The motion-synced 3 kHz sensor on 125 µs polls and the slow hand at 400 counts/s check a different failure. The grid must still be the host's 125 µs or 1 ms, even though that period never shows up by itself.

The other code has to follow. The analysis itself must produce the Batched status and the delivery period and count figures, and refuse a rate over too little moving time. Those changes probably live in the analyzer. The cause text and JSON must report the delivery figures and the too-little-time reason. The JSON's endpoint interval should carry the exact, non-integer value. Dropped reports above a share should be named even when the rate is reached.

The tests should pin down several outcomes. Batched status goes with delivery period, mean and max reports per delivery. The mistaken 63 µs interval must give Ambiguous with a reason. Missed, idle and lateness must match the truth under the tightened tolerances. Batched streams must report no missed slots and no lateness. The 1000/500 Hz alternation, with 40 segments of 1.1 s, must stay on the 1000 µs grid, and its idle slots stay unchecked.